The window-fit test fails on Windows. It starts its probe under the offscreen platform with a config file that describes the screen, and on Windows the probe does not get that screen. The test should check every window against the intended screen on Windows as it already does on Debian, so the window-fit check means something there too.

Right now the test writes the screen description to a file in a temporary directory. It passes the file's full path to the probe through QT_QPA_PLATFORM as "offscreen:configfile=" followed by that path. Qt splits the platform's options at ':'. A Windows path has a colon after its drive letter, so the option is cut at the drive and the probe never reads the intended file. Quoting or escaping would depend on how Qt parses the options, which I would rather not rely on.

The simplest fix is to keep any colon out of the value. I set the probe's working directory to the temporary directory with setWorkingDirectory and name the file relatively, as "screen.json". This only works if the file is actually written under that name in dir, so the earlier line that builds config needs a look. QT_SCALE_FACTOR and the rest of the environment stay as they are. The test itself checks the result: with the right screen loaded, every window should lie on it in each scale case.